The logic that turns point reads and sends into VARIANT form lives only inside the Windows entry points, so the tests cannot reach it. The test fixture also keeps its own private copy of the client point records. Both should become shared and testable.

Right now the fixture's Point builds its own NioBlock, NioAddress, NioDeviceText and NioValueSpec. It points block.address and block.deviceText at its own members and deletes copying, since those pointers would dangle in a copy. It also sets an EGU span of 100. Now that the VARIANT read and send steps move into the core, where NioReadForVariant and NioSendNumber/NioSendBoolean take a block and a value spec, the bundle of records that make up a point is wanted outside the tests too. So I am using the NioPoint from vrtstsr_point.h instead of keeping a second copy here.

The fixture's Point then keeps only what is specific to the tests: eguSpan set to 100. I still need to check that NioPoint wires both pointers, zero-initialises the records and refuses copies. Its member names must also match block, address, deviceText and valueSpec, or the existing tests break. The new Data tests should pin down the analog reading of about 50.0122 for 2048, which depends on that span of 100. They should also check the digital time stamp, the text and no-quality cases that leave the VARIANT alone, and status 510 for an unsupported kind.